When Esc stops one file's run during Batch Calculation, the batch should not quietly lose track of it. The batch should go on to the next file. When the batch ends, its single closing message should name the stopped file with "Stopped by Esc". Files calculated as asked should not be named. Otherwise a user running many files overnight cannot tell which results were cut short.

The existing CalcTest "EscStopsALongCalculationWithoutAMessage" covers a single run that Esc stops: no message box appears. Inside a batch, that silence is wrong. The batch's closing summary lists files "not calculated as asked", and a file stopped by Esc belongs in that list. I still need to check how the batch driver learns that a run was stopped. It probably sees the stop the same way as an ordinary finish, or as an abort that ends the whole batch. Either way, the stop has to be recorded per file and the loop has to continue.

For the test I build two files from wall.glm. "fine" is an unchanged copy. "long" asks for calc=31536000 with step=60, a year of one-minute steps, and save=1 1000, so Esc lands in the middle of its run. DuringALongRun arranges the Esc, and the file dialog answers with both paths. The test pins down four things. There is exactly one message. Its text is "Batch Calculation: 1 of 2 files were not calculated as asked:" followed by the stopped path and "Stopped by Esc". The fine file, which runs to its end, is not named. And g_app.batch is cleared once the batch is over.